The archiver event code does not follow the project's formatter layout, and the same drift shows up in the updater tests, the message-box helpers, the zip event typedefs and a benchmark driver. Short if/else bodies are split over separate lines, long argument lists are packed or wrapped by hand, and some lines run past the column limit. Running the formatter over the tree leaves these files dirty, which hides real changes in review. These files should match exactly what the formatter produces, with no change in behaviour.

In this file the progress callbacks, DoOnOverallProgress and DoOnFileProgress, call the user callback when it is set and otherwise set cancel to false. The if, the call, the else and the assignment each sit on their own line. The formatter's current settings seem to allow short if/else bodies on the same line, so each of these should collapse to "if (X) call;" and "else cancel = false;". DoOnRequestMiddleVolume should get the same treatment on its else branch. Its if branch, whose call is too long to fit on one line, keeps its body on the next line.

Two other spots look like hand wrapping that the formatter would undo. In DoOnPassword, the MessageRequest braced initializer packs several arguments onto each continuation line. Since the list does not fit on one line, the formatter probably wants one argument per line, aligned under the first. In DoOnRequestLastVolume, the platform::Format call breaks right after the open paren. The formatter instead keeps the format string on the "text =" line and aligns {volumeFileName} under it. None of this changes any tokens, so the loop condition, the cancel assignments and the password handling all stay as they are.

I am not hand-tuning these lines, and I am not changing the formatter config to accept the old layout. The point is that the formatter is the single source of truth. The same pass reflows the other files: the test Case initializers go one field per line, a for-loop body moves to its own line, a switch case collapses onto one line, short functions like showMessage expand, and the enumerators in the TZAProcessOperation enum go one per line. The std::function typedefs for the password, disk-full and extract events break after the '='. I should check that no hunk touches a string literal, because the French messages and the zip test payloads must match byte for byte.

No new test is needed. The existing suites, including the updater road tests, must still pass unchanged to show behaviour is intact. Running the formatter in check mode afterwards should then report these files as clean.